In the Query Review window, the text area refuses a key or an input method's commit that would leave a line longer than the window lays out in good time, and shows why. What an input method is still composing slips past that check. A composition with nothing committed and nothing selected is not checked at all, and with a commit the composing text beside it is ignored. A long composition can therefore grow a line past the bound. The composing text should count as text the input would put in, be placed where it actually shows, and be refused with the reason like any other typing.

Today `TypedChanges::ofInputMethod` builds a `TypedChange` from the commit string and the replaced span only. When the commit is empty and `replacementLength()` is not positive, it returns nothing unless there is a selection, and even then it carries an empty text. The preedit string is used only to decide whether the event gives text at all, by comparing it with the layout's `preeditAreaText()`. So the bound is never applied to what is being composed, though Qt lays that text out in the line. I will carry the composing text and its offset within the changed span as two more fields of `TypedChange`. `ofKey` passes an empty string and 0. The composition-only branch now returns a change whenever something is composed or selected.

The harder part is where the composing text stands in the new text. It sits at the caret, which is `from` once the selection is gone, because `start` and `end` are given in that text. A replacement that starts after the caret leaves it at `from`. One that starts at or before it puts the composing text after the commit: an insertion at the caret pushes the caret past it. The position is then shifted back by whatever was removed before the caret, and `max(start, …)` covers a replacement that straddles it. A commit ending in a line feed is different: Qt keeps the preedit laid out with the caret's original line, so it goes at `start`. The stored offset is relative to `changeFrom`.

The code that checks a `TypedChange` still needs a look, so that it splices the composing text in at that offset before measuring. Tests should cover these cases: a composition alone that would overflow a line is refused, one within the bound passes, and replacements before, across and after the caret are measured correctly. A commit ending a line must measure the composing text on the first line.